A batched run does the work of a full block even when its last block holds only a few instances, so short or ragged batches waste most of their compute. I want a short tail to cost roughly what it needs. Results must stay bit-identical to single calls for every batch size.

Right now executeLanes runs every step over all kLanes lanes, whatever n is. Lanes from n up compute on stale values and are thrown away. With kLanes at 16 that waste is small, but I want wider blocks so the compiler can vectorize more, and a 32-lane block holding a handful of instances would then spend most of its work on nothing. I'll make the loop width a template parameter and have a thin dispatcher choose a quarter, a half or all of kLanes, whichever is the smallest that covers n. Computing exactly n lanes would break the fixed trip count that lets the loops vectorize, so I'm not doing that. Three fixed widths keep the loops unrolled and add only a small amount of code.

The header comment has to say that only lanes up to n rounded up to one of those widths see stale values. The per-lane indexing at r * kLanes + k stays the same. The existing test only checks a batch of 37 on one thread and on two. I'll loop over counts 37, 29 and 12 as well, so last blocks that are full, half-width and quarter-width all get checked bit for bit against the single calls, NaN and infinities included. The exact remainders depend on how the batch splits into blocks, so that still needs a check.